Searched routes often turn back or stand still at points where going on to the right would finish the level just as well, for example only to line up with the door. A player who simply holds the way the level goes then drifts off the route. Routes should lean right wherever that still finishes without narrowing any press's timing window. Separately, a search should be able to start from the easing each level's kept route already records, chosen from the command line.

Today SearchOne drops needless taps, then centres taps and measures windows. Nothing touches the leans, so whatever back-or-stand stretches the search settled on stay in the route. I'll add a pass between DropNeedlessTaps and CentreTaps. Running it before centring means the centring works on the final leans. The pass walks the leans from the end. Each non-right lean that follows a right one gets removed, and a right lean after it merges into the one before. I keep that only if a RouteTrial still finishes and the narrowest window from MeasureWindows (with most at 12) is not smaller than before. Accepting only when the level finishes is not enough, because a lean can finish while squeezing a press's timing. Comparing narrowest windows guards against that.

For the other need, SearchRoutes currently always passes an empty slack vector to SearchOne. I'll add a keepSlack argument, defaulting to false in the header so existing callers keep working. When set, it passes SlackIn(routes, level), and main gets a --keep-slack flag plus a usage line. A test should pin that a route which only turns back to line up with the door ends up all-right, still finishes, and has no narrower window.